Today the font atlas is rebuilt from scratch whenever a frame draws a character or a size it has not baked yet. Until the rebuild runs before the next frame, such text is drawn scaled from a seed size, or as a fallback mark. Every new letter typed, every new script and every new size therefore costs a full rebuild and a full texture upload, and the first frame can look wrong. What is wanted: a new glyph costs only itself and appears correctly in the very frame that first draws it. A full rebuild should happen only for new font definitions, a new pixel density, or a full atlas.

The present FontTable works by noting and rebuilding. `choose` records each text's characters in `wanted_` under a key of family and half-pixel size, and sets `grown_`. `prepare` then calls `try_build` to bake everything again. Printable ASCII is put into every size up front, and a seed size of 16 points stands in for sizes not baked yet. When `choose` cannot find a text's characters at the asked size, it hands back the seed font scaled. The comment is honest that this can show a fallback mark for one frame. Whatever the toolkit bakes, it opens every face anew for every size, and `face_has` keeps its own FreeType faces only to decide which faces a size needs.

The root cause is that the atlas is only ever built as a whole. Any growth means rebuilding and re-uploading the whole texture, and it can only take effect a frame late. Sizes beyond 64 share a baked one, so density changes also distort sizes. I want glyphs to go in one at a time. When `choose` sees a character the font at that key lacks, it should rasterise it on the spot and write it into free room of the existing texture.

For placement I'll use a simple shelf packer. `Area` is the texture region and `Shelf` records a row's y, height and current x. `place` finds room on a shelf of suitable height or opens a new one at `next_shelf_y_`, with `reserve_rows_` as the initial height budget. When nothing fits, `full_` is set. The next `prepare` then starts the atlas anew, alongside the cases of changed definitions and a changed pixels per point. Those are the only reasons `prepare` returns true now. Because `choose` is const and called while drawing, the caches it touches become mutable: `baked_`, `families_`, `missing_`, `found_faces_` and the shelves. The FreeType handles move into a `unique_ptr<OpenFaces>` owned by the table. That forces an out-of-line constructor and destructor and makes the table non-copyable. `builtin_face_` holds the toolkit's own face bytes, so faces defined without bytes can be rasterised the same way as any other.

Face choice per character goes through `face_for`, which walks a family's faces and falls back to the definitions' finder for characters none of them holds. `face_named` resolves a name to its face. Characters no face has go into `missing_` so the finder is not asked again. `char32_t` replaces `ImWchar` internally, so characters beyond 16 bits are no longer skipped by construction. Whether the toolkit build actually accepts them still needs a look.

Other parts have to follow. The window needs an upload step that pushes only the rows reported by `take_written_rows`, the half-open range written since the last call, instead of re-uploading the whole texture. The text editor must also choose for `text_typed_`, so characters typed this frame are baked before the field draws them. The painter no longer needs its FreeType includes, because rasterising moves behind the table.

Tests should pin down a few things. After the first `prepare`, new texts and sizes must not make `prepare` return true again. At one pixel per point, 13.3 and 13.4 points round to the same half-pixel key and share a font. At two, they part, with FontSize 26.5 and 27 and draw sizes 13.25 and 13.5. `baked_glyphs` should grow only by the new characters. With the embedded Latin face plus a finder for Arabic and Hebrew, the finder should be asked only on demand for characters the family lacks.